When a wash fails to load a torrent, the CLI prints only the generic state text, such as "种子文件分析失败 请检查种子文件!". The JSON record carries nothing more, so users can't tell why a file was refused. A washed torrent can also keep some of its loaded names, such as a web seed's URL path, and this is reported nowhere. Both the wash and show commands should give the refusal's reason and detail in text and JSON output. A wash should also say which names a converted torrent still holds, without that counting as a failure.

Today JsonLine builds a fixed record with source, output, state, converted and the two info hashes, and TextLine prints the output path followed by the state text. Neither looks past the outcome enum. The conversion result now carries a refusal and a list of names left, so the information exists; the wash command just throws it away. The show command's JsonFailure and its stderr line have the same gap with the parser's refusal. So I want shared helpers in one header, used by both wash and show: AddRefusal, AddNamesLeft, RefusalSuffix and NamesLeftText. That way the field names and the text format can't drift between the two commands.

In JSON, the record becomes a named ordered_json, and the helpers append their keys after newInfoHash. Records without a refusal or without leftover names probably keep their old key set; I still need to confirm the helpers add nothing in the empty case. In text, the refusal goes on the same item line as a parenthesised suffix after the state, so the one-line-per-item layout holds. Names left are different. The item still counts as converted, so I don't want to change its state line or status. I report them on stderr from the consumer loop, right after stdout is flushed for a progress-bar terminal and before the bar updates, so the lines interleave sensibly. The message uses the same "kelpmere-cli:" prefix as our other stderr output and names the output path.

Tests should pin down the exact suffix for a non-bencode file in wash text output. They should check the JSON key order, ending in reason and detail, with the expected values for a broken file. For a torrent with a url-list, they should check the exact stderr line and the status staying 0, plus the JSON namesLeft array of key/name objects. Show's failure output also needs a check that it carries the refusal.